The recorder's `videoEncoderArguments` option still lets some of ffmpeg's encoder-library options write files of their own. Examples are `-x264-params dump-yuv=…`, `-x264opts stats=…:pass=1`, `-x265-params csv=…` or `analysis-save=…`, and `-flags +pass1`. These are resolved against the host's working folder, so a recording can create or overwrite unrelated files there, such as a user's own notes.

Every such setting should be refused up front with an error that starts with "videoEncoderArguments: ". Settings that name no file, such as keyint or `-flags +cgop`, must keep working. Any encoder that is started should run inside the recording folder, not the host's.

The argument checks already refuse encoder arguments that could add outputs or extra files. There is already a test that no file appears outside the recording folder. What goes unchecked is the content of the libraries' own key=value strings and the `-flags` value. ffmpeg hands those straight to x264, x265, SVT-AV1 or aom. Several of their keys take a file name, and `pass1`/`pass2` make the encoder write statistics. The encoder process also inherits the host's working directory, so a relative name lands next to whatever the host keeps there.

For the keys I want an allow-list rather than a deny-list. These libraries have many file-naming keys, and x264 and x265 read '_' as '-' (`dump_yuv`). A "no" prefix variant like `nodump-yuv` exists too. Chasing every spelling is fragile. So the rule is that only known keys naming no file pass, with a switch given as key=0 or key=1. The error lists the accepted keys.

`-flags` gets the same treatment: only named flags other than the two-pass ones. A numeric value or "all" would set the pass bits without naming them, so those are refused, as are empty or malformed pieces like a bare "+" or "++". This checking belongs in the ffmpeg argument code and needs its own unit test for message texts.

As a second line, the encoder should start with its working folder set to the recording folder. Then any file-writing name that slips past the check ends up among the recording's files. That needs the child-process layer to accept a working folder and to fail when the folder is missing. It has a knock-on effect to watch: `Recorder::create` may be given a relative recording folder, as a host may do. Once the child's cwd changes, the output path handed to ffmpeg must already be absolute or it would resolve twice. I'll check where that path is built.

The recorder-level test should mimic a host. It creates a work folder holding "recording" and a notes.txt with known content, then chdirs into it and records to "recording" relatively. Each refusal case should throw `std::invalid_argument` whose message begins with "videoEncoderArguments: ". This includes `dump-yuv=notes.txt`, aimed straight at the host's file, and `dump-yuv=.profile`.

Then an accepted run uses `-preset ultrafast`, keyint/min-keyint and `-flags +cgop`. After the first frame, it locates the running ffmpeg child by its "file:" argument naming the absolute data.mkv, using a small shared helper that scans child processes. It reads `/proc/<pid>/cwd` and expects it to equal work/recording. The test restores the previous cwd before asserting, so a failure doesn't leave later tests in the wrong folder. Finally it checks three things. The work folder holds exactly notes.txt and recording. notes.txt is unchanged. The video probes to the 3 frames recorded.